Line-ending conventions are passed around as bare integers (0 PC, 1 UNIX, 2 MAC). Any other int is accepted, and functions have to define fallbacks such as an empty name or the PC break for unknown codes. Tests also pass plain numbers. The convention should be a distinct type that the compiler checks and that can be used directly as QTest data.

Today the loader stores the result of LineEndings::detectPlatform in a const int and compares it against the unscoped LineEndingPlatform values. That enumeration converts silently to int, so nothing stops a caller from mixing it up with other integers. platformName and lineBreak need fallbacks for codes outside 0–2, and test tables push literals like 0 and 1. I am replacing it with a scoped LineEnding enum on a quint8 base, registered through Q_NAMESPACE and Q_ENUM_NS so that QTest::addColumn and QFETCH accept it. A class enum with fixed values and no int conversion removes the "any other code" cases. A typedef or documented constants would not give any checking.

In this loader, loadDocumentFile and loadDocumentBytes hold the detection result as LineEnding and test it against LineEnding::Mac. This covers the macToUnix conversion, the rule that keeps the original UTF-8 bytes only for non-MAC text, and the CR-to-LF byte replacement. Behaviour should stay identical. out.platform receives the enum, so the field in LoadedText probably needs its type changed too, and every other caller, such as editorLineBreak, still needs checking. The tests should pin down the detected convention per fixture as an enum value, including the empty file and the text without a final break.